Importing an input record from JSON accepts records the window could never hold. A misspelt key goes unnoticed. So does a duplicated key, of which only the last counts. Coded texts outside the choice boxes, and share groups that do not total 100, also pass. Such records should be refused, with a Dutch message naming the key.

Today InvoerUitJson only demands that each field is present with the right type. The Lezer looks up the keys it knows and ignores the rest, so a misspelt key shows up only as the right key missing, and an extra key passes silently. The number ranges already have a check in ControleerBereik. Coded fields like Grondsoort, Systeem and VorigeSnede.Gebruik are not checked against what the boxes offer. I mean to record every key the Lezer reads and then refuse any leftover key as "Onbekende sleutel". I take the valid codes from a fresh TInvoerset's choice boxes rather than a hand-kept list, so they cannot drift. Sward density depends on the system, since continuous grazing has no "Open". The parity, breed and stage shares must each sum to 100 within 0.05.

Duplicate keys cannot be seen once the text is a QJsonObject, because only the last value survives. So I need a separate DubbeleSleutel that scans the raw text and reports a path such as "VorigeSnede.Dagen" or "Alternatief[1].Soort". The caller probably has to run it before parsing, and that call site still needs a look. Tests should pin down a misspelt nested key with its dotted name, a code not in its box, "Open" under continuous grazing, shares of 99.9 versus 100.04, and a duplicate inside an array element.